Watch mode misses some changes and loops on others. When a new file is renamed over an input while the old file lives on under another name, later edits to the input are not seen. Pointing a symbolic link given as an input at another file does not trigger a pack. When one sheet reads another sheet's output, every pack counts as a change to the inputs and the packs never stop. Watch mode should follow what each path names now, and it should settle once a sheet's own output is read back unchanged.

Today `watchPaths` adds a watch for each wanted path, or for the nearest existing folder when a path is missing. It keeps every path that is already watched and still wanted, and never adds it again, because removing a watch and adding it back at once can lose events. `watchFingerprint` hashes each path's identity, size and change times, and for a folder it hashes the names of its images. `packOnce` compares fingerprints taken before and after a pack to decide whether something changed while the pack ran.

There are two causes for the missed changes. First, a file-system watch is tied to the file it was added on, not to the path. When a new file is renamed over a watched path and the old file survives through another hard link, the watch stays on the old file, and `watchPaths` sees the path as still watched and leaves it alone. I mean to record, for each watch, the identity it was added on: device and inode through `stat`, so it follows links, and empty for folders and missing paths. Any watched path whose identity has changed goes into the remove-and-add set. Paths whose identity is unchanged are kept, as before, so the reason for not re-adding still holds. I'll keep this map in `watchAndPack` and pass it in, then update it for the paths removed and added. Second, repointing a symlink changes only the folder that holds the link, so for every watched file I'll also watch its parent folder. A set avoids adding a path twice.

The loop comes from the writer putting a fresh file in place on every pack. That file has a new identity and new times each time, so a sheet that reads it sees a change forever. I'll give the fingerprint a set of written file identities, named the way `Inputs::fileIdentity` names them. A watched file in that set is hashed by its bytes, behind a marker so it cannot collide with the metadata form. If it is a folder or cannot be opened, it falls back to the usual hashing. `watchAndPack` keeps what the last pack wrote, uses it for the `before` fingerprint, and hands it to `pack`. The `after` fingerprint uses the current pack's `written`. So the first time a sheet writes a file that another sheet reads, `before` still hashes that file by metadata and `after` by bytes, and they differ, which asks for one more pack. After that, both hash by bytes, and the packs stop once the output comes out the same.

Other places must change to match. `WatchedPack` needs a `written` field. `watchFingerprint` gets a defaulted second parameter so that existing callers such as the pack-file check keep working. The callback signature takes the previous written set. `packAll` needs an optional out-set for the identities it wrote. In the pack lambda, the inputs should be expanded one at a time: otherwise one missing input, or one with a file name that does not decode, probably leaves the images of the other inputs unwatched. That is another way watch mode misses edits.

There are edge cases. A folder's identity is empty on both sides, so folders are never re-added for that reason. A path that no longer exists at all falls back to its ancestor folder as before. The check against the written set is skipped when the set is empty, which saves an identity lookup on every path in the usual case.

A test should cover each case in turn. It should rename a new file over an input kept alive by a hard link, then change it in place and expect a pack each time, but not an extra pack in between. It should touch an image in an input that follows one with an undecodable name. It should repoint a symlink input and check the placements it reports. Finally, it should use a pack file in which one sheet reads the other's output and check that watching settles after a bounded number of packs.